When a password is longer than the device's limit, velkarin only says it is too long. It does not say where the password came from (the --password option, a prompt, --password-file or VELKARIN_PASSWORD) or how long it is. Users with several possible sources cannot tell which one to fix. The error should name the source, give the actual length and state the limit.

In ResolvePassword, the sources are checked in order: the --password option with a value, the option without a value (which uses the hidden prompt), --password-file, then VELKARIN_PASSWORD. The length check against kMaxPasswordLength runs once, after all the branches. By then the code no longer knows which branch was taken, so the message can only be the generic "the password is longer than the device's limit". I could repeat the check inside each branch, but that copies the logic several times. I'd rather keep a source label that each branch sets, defaulting to "--password", so the single check can use it. The prompted case falls under "--password", which fits because the user typed that option. The message will give password.size(), which counts bytes rather than characters, so a multibyte password shows a higher count than the user might expect. The file branch strips the line end before the check, so a trailing CRLF is not counted.

Tests should cover each source with an over-long password and check that the message names the right source, the actual length and the limit. They should also check that a password of exactly kMaxPasswordLength is still accepted. The test expectations for runs that pass --password with a value probably need a look too, because those runs also print the command-line warning.